Some content-menu and folder-deletion tests do not prove what they claim. The "creates every level without reload" test would pass even if the menu never re-read the tree, because the file view notices new folders on disk by itself. The "nothing selected" test only looks for one made-up folder name in two places, so a stray lesson folder created elsewhere would go unnoticed. The read-only deletion test never checks that deletion actually stops at the failing file. Each test should fail when its behaviour breaks.

In lesson_createsEveryLevelUnderTheSelectedNodeWithoutReload I select and expand a node, then trigger AddLessonAction and check that the new levels appear in the tree's model. The tree's QFileSystemModel watches the disk, so the new folders would probably show up even if the menu did nothing after creating them. I will find that model as a child of the tree with findChild, verify that it exists, and set DontWatchForChanges before triggering the action. After that, only the menu's own re-read can make the levels visible. That is the behaviour the test's name promises.

In nothingSelected_nothingIsCreatedCopiedOrDeleted the lesson name is built from the app directory's name. The test then checks that this name does not exist at the root or in whatever the current directory happens to be. If the empty selection were treated as a relative base, the folder would land in the runner's current directory, which the test does not own. A check for one exact name also misses any other way a folder might be created there. I will switch the current directory to a QTemporaryDir, answer the prompt with a plain "Урок", and then restore the previous directory. I restore it before the check, so a failing check does not leave the process in the wrong place. The check is that the temporary directory is empty, which catches anything written there and not just one name. The root check goes away, since a relative name only lands at the root when the current directory is the root.

In the read-only deletion test the listing order is not fixed, so the test cannot tell whether deletion stopped or carried on. I will write one more file into the same folder after the read-only one, so that something follows it in the listing. The recorder will note how many entries had been removed when the first message arrived. The test then asserts that nothing was removed after that message.